In the Journal Voucher window, Escape does nothing, although it should close the window the way the close box does. Also, a date the user has typed but not yet left is not reliably what the voucher saves. The header should take the date exactly as typed, so an unfinished or bad date is caught instead of being silently lost.

Right now TfrmJV::takeHeader reads the transaction date through editDate->date(). That is the edit's committed value, and it may not yet reflect text the user is still typing while the edit has focus. The same problem exists in the other entry forms I am changing alongside this one. I will switch the read to editDate->typedDate(), which parses the current text. For the AP cheque readers it can throw UserError on a bad date, and I expect the same behaviour here. I still need to check that the callers of takeHeader handle that error the way they already handle the errors from periodFromEdit and yearFromEdit.

For Escape, I will call ledger::closeOnEscape(this) at the top of the constructor. That is the same one-line hook the stock entry and AR invoice windows get, so every document window behaves the same way. I prefer it to a local keyPressEvent override for that reason.

A test should type a date without leaving the edit, save, and confirm that the typed date is stored. It should also type an invalid date and confirm it is refused rather than replaced with the old date. Finally, it should press Escape and confirm the window closes the same way the close box does, including any prompt about unsaved changes.